The stray-byte case in the lossy UTF-8 test does not feed in what it claims to. The literal meant to be "a", a lone 0xFF byte, then "b" is read differently by the compiler. The input should really be those three bytes, so that the test checks one replacement between the two letters.

In C++ a hex escape takes every hex digit that follows it, and "b" is a hex digit. So "a\xFFb" holds a single escape with value 0xFFB, not 0xFF followed by 'b'. That value does not fit in a char, so the compiler either rejects it or narrows it with a warning. Either way the input has no trailing "b". The expected string "a" + r + "b" then cannot describe the input, and the stray-byte case is not testing what its comment says. I check the other cases for the same trap. "ok \xE2\x82 z" has a space after the escape, "\xF0\x9F\x98" ends the literal, and "X\xFF\xC3" ends on an escape, so none of them is affected.

I could write the 'b' as \x62, or use octal \377. Splitting the literal into "a\xFF" and "b" keeps the readable letter and lets adjacent-literal concatenation end the escape. That is the clearest fix. The formatter then breaks the entry across lines and realigns the trailing comments on the cases below it. The fixed case checks that 'a', 0xFF, 'b' becomes "a", one replacement, "b".